When I select all of a huge node's indented text in the text pane and copy it, the "copy more than N bytes?" question only comes after writing has already begun in the background. The size of the whole text can be known ahead of time, so a large whole-text copy should ask at once. Answering no should mean nothing gets written.

Today TextView::SetLines takes only the line source and an optional copy source. Copy hands the writer a copy that learns its size only while it writes lines, so the question about a large copy comes after the work has begun. For a node, a lower bound is cheap to get: the indented text is never shorter than the compact one, and CompactSize::Of can count that without writing anything. I'll add an optional third argument to SetLines, a callable that returns at least the byte count of the whole text, or zero when it is unknown. A private SelectionBytesAtLeast returns that value only when the line count is known and the selection runs from line 0, byte 0 to the end of the last line. Any other selection gets zero and keeps the old behaviour.

The callable belongs to one text. ShowNewText clears it, so SetLines has to store it after ShowNewText runs. The main window passes no bound for a sequence's top, because its values are counted with wider breaks and the compact size is no bound there. A test should set a small question threshold, select all and copy. It should check that the box asks before the gated lines open, and that "no" leaves the clipboard and the writer untouched. Then "yes" should copy the full text with no second question.